Two source files each keep their own private copy of a helper that turns an argument type id into printable text for error messages. The copies can drift apart. One shared helper should serve both, and the message output should stay exactly as it is today.

Right now this file's anonymous namespace defines a `type_label` that calls `arg_type_name` and replaces null with "". `LExp::arg_type_error` uses it to print the received type and the expected type. The variable code defines the same function in its own anonymous namespace for `LVariable::assign`'s incompatible-type message. The duplication exists because `arg_type_name` can return null, which is not safe to stream, and each caller guarded against that on its own.

I'll put the null-to-empty fallback next to `arg_type_name` in the arg-types module as `arg_type_label`, declare it in that header with a comment, and drop both local copies. I'm not changing `arg_type_name` itself, because other callers may depend on the null return to detect an unknown id. Both files probably already include that header, since they call `arg_type_name`, but I should check. A test should use an unregistered id and pin down that the message still prints '' followed by the numeric id, and that known ids print their names unchanged.